The monthly range calculation keeps its own copy of a work group's settings, a struct that mirrors the work group row the engine's base tables already hold, with renamed fields, a separate "found" flag, and some columns turned into text. Every new column the rules need has to be added twice and copied by hand, and the conversions, such as numbers compared as strings, are easy to get wrong. The monthly rules, the result writer and their tests should read the engine's work group row directly, and the results should stay exactly as they are today.

Today OpenWorkGroup looks up the row through base_.WorkGroup and copies it field by field into a TWorkGroupRules through a local RulesOf helper. The copy renames columns, for example CODE becomes Code, TAKHIRCNT becomes TakhirCnt and M_PARAM becomes M_Param. It splits the optional CALCODE into CalCodeNull and a plain CalCode string. It turns Def_Early_Out_FromVacation and Def_Late_In_FromVacation into strings with std::to_string so the rules can compare them with "1". It rebuilds the four compensation rules as TCompensationRule. A group that is not found becomes a default TWorkGroupRules with found set to false. None of this adds meaning. It is a second description of the same row, and it drifts: the header calls the two vacation flags "trimmed texts", but they are only number conversions.

I will make group_ an engine::WorkGroupRow and drop the mirror. OpenWorkGroup copies *row, or a default WorkGroupRow when the lookup fails, and reports row != nullptr, which replaces the found flag. I keep the copy rather than holding the pointer, because the rest of the class already treats group_ as a value, and Result carries its own group into WriteResult. A pointer would tie the results to the lifetime of the base tables. The default row for a missing group still needs a look: its defaults should match the zeros the old struct gave, including GROUPTYPE, so that group_.Is(...) behaves the same.

Each call site then takes the row's own names. MonthDuty and PeriodDuty trim CALCODE.value_or(""), which matches the old CalCode that read "" for NULL. WriteResult writes CODE, and it writes CalCode as a null value when CALCODE is empty and as its text otherwise. That is the same as the old CalCodeNull branch, only in the other order. CalculateRange reads M_PARAM[r.number - 1], and SetWorkBound takes the row and indexes WorkBound as before. group_.Is(engine::TGroupType::kHourly) stays as it is, so WorkGroupRow probably already has an Is method, and that needs confirming.

The edge cases are in the conversions I remove. std::to_string(v) == "1" holds exactly when v == 1, so comparing the integer with 1 gives the same answer for every value, negatives included. PriorityIs goes from has_priority plus priority to the optional PRIO: a missing value still returns false, and a present one is still trimmed and parsed. MaxMPNonWorkState was described as trimmed in the old struct, but RulesOf copied it unchanged. Whatever reads it now gets the same row text, and any trimming it relies on still needs checking.

The other pieces follow. The header that declared TWorkGroupRules and TCompensationRule loses both, includes engine/base_tables.h, and changes AccumulateDay, ApplyLateRules, ApplyRangeRules and ApplyCompensation to take const engine::WorkGroupRow&. The rule bodies switch to TAKHIR_AMOUNT, TAKHIRCNT, TAKHIRTOT, TAKHIRSTAT, TATS_IN_MORKHASI and the integer vacation flags. Result's group member and anything else that names the old struct has to change too, and a build will find what remains.

The tests should fix the behaviour so that it does not move. The late forgiveness table moves its late_from_vacation column from "" and "1" to 0 and 1 and fills a WorkGroupRow, with the same expected counts, amounts and ordinary leave as before. I would also like a check that a missing group makes OpenWorkGroup return false. Another check should show that a NULL CALCODE is written as a null CalCode while a present one is written as text.